Several test files each define their own identical `unit_moves` helper, which turns a list of states into successors that each cost 1.0. I want one shared definition, used the same way the shared `stop_message` helper is, so the copies cannot drift apart and new tests can reuse it.

Right now this NPuzzle test file and the Hanoi test file each carry a private `unit_moves` in their anonymous namespace. It takes an initializer_list of ByteState, builds a `Successors<ByteState>`, and emplaces each state with cost 1.0. The two bodies are identical. Other test files probably have the same copy and still need a look. `stop_message` already lives in a shared test header under `quorvantile::testing`, so the natural move is to do the same here. I'll put `unit_moves` in a new `unit_moves.hpp` in that namespace and bring it in with a using-declaration next to `stop_message`. That means call sites stay unchanged.

The shared version has to keep the exact signature and the 1.0 cost, or expected successor lists in the assertions will stop matching. Each file keeps its local `Succ` alias. The header therefore needs its own includes for `Successors` and `ByteState`. The existing tests that compare against `unit_moves` pin the behaviour down, so no new test is needed. A clean build of both test files will confirm there is no leftover definition left to clash with the shared one.